Three test files each define the same helper that builds a zip member spec from a name, content and method (deflate by default). The copies can drift apart. The helper should live once beside ZipMemberSpec in the shared test support header, and every test should use it from there.

Right now the container test, the zip archive test and the seed-writing program each keep their own file-local Member(name, content, method = 8). The three bodies are identical: each sets name, content and method on a ZipMemberSpec and leaves the rest at its defaults. Since the copies agree, the real reason to merge them is upkeep. If ZipMemberSpec gains a field, or the default method changes, one copy could be updated and the others forgotten. The testing namespace already provides ZipMemberSpec and the builders, so the helper belongs there.

I'll put it in the header as an inline function after ZipMemberSpec, so every translation unit that includes the header can use it without a linker clash. The header also needs <utility> for std::move. Each caller then drops its local copy and gets the shared one through a using declaration, either testing::Member or tvc::testing::Member depending on how that file names the namespace. The signature and default stay the same, so no call site changes. No new test is needed. The existing tests should still compile and pass, and should not hit any name ambiguity in those files.